When console output is rendered on the scanning threads, the host is still called once per finding, even though it only counts the finding and writes its text. A file with many findings therefore produces a long run of small writes. Consecutive rendered findings should reach the host as one block, together with how many findings it holds.

Today a host that offers a `FindingRenderer` gets `AddRenderedFinding(finding, text)` once for every finding, and the default forwards to `AddFinding`. `Replay` slices `record.rendered` by `renderedEnds` for each finding. `ConsoleHost` ignores the `Finding` anyway: it increments the count and writes the text. `RecordingHost` also stores each finding's content, line, column and so on even when a renderer exists, so that data is kept twice for no use. I plan to replace the hook with `AddRenderedFindings(rendered, count)`, which takes concatenated text for `count` findings in a row. Its default can do nothing, because with a renderer no `Finding` is left to forward.

When a renderer exists, the recorder will log a separate `RenderedFinding` call kind and will store only the rendered text and its end offset. Replay gathers each run of such calls into one string slice and flushes it before any other call and once more at the end, so order with traces and diagnostics is kept. `ConsoleHost` adds `count` to its summary. A test should check that findings interleaved with traces or diagnostics split into separate runs with correct counts and text, that a trailing run is flushed, and that totals match the per-finding path.